The player only runs as one blocking loop. It sleeps between polls and renders on its own thread, so a browser page, which is called back and cannot block or start threads, cannot drive it. It also cannot feed an output that takes the whole song buffer up front, such as a wave-output device. Today's tests only count how many frames the device consumed, not what it played. I want the player's phases from the precalc wait onward to be drivable by any caller's clock and render pacing, with unchanged behaviour. I also want tests that pin down the played samples and these new ways of running.

Right now the player's precalc wait, device start, progress marks, ESC handling, line end and the wait for the render all live inside one loop that sleeps. The one-mark-per-70th logic is a small `ProgressMarks` class in the player source's anonymous namespace. `SongInfo` and `SongEngine` sit in the player header. The normal-run test checks the device's playback only by `platform.device_frame_count == 7000`. That proves the device pulled 7000 frames, but not that they were the rendered frames or in the right order.

What blocks a browser build is the shape of the loop, not its logic. My plan is to turn the phases into a session object. The caller hands it the current time and the keys. It answers with text to print, whether to start the device now, how long to wait, and whether it is done. `PlayerMain` keeps sleeping on that answer, and a page can schedule a callback instead. The render likewise becomes a render-ahead driver that can run on a thread or be pumped by its caller a few blocks at a time. That is also why the audition tool's `Take` can drop its own thread lambda and use the same driver. I prefer this to a second, callback-style copy of the loop, because two copies of the phase logic would drift.

For whole-buffer outputs, `PlayWholeBuffer` wraps an output that is given the song's span of the render buffer once and then reports a position. The point to test is that it plays in place. The buffer it was handed must be filled as the render goes on, so that a read after the render ends sees all 7000 frames. Two edges need rows of their own. A position past the end (9000) must still end the bar. A refused `play()` must count as fully played, so the bar ends at once with a single mark and no error, and the WAV is still written.

The playback path needs its own edge case: the device overtaking the render. With precalc at 0 and the engine at 10 frames per ms, the device asks for [3000, 7000) when only 3840 frames exist. The rendered part must come through as real frames and the rest as silence, and playback must move on rather than stall. The polls must follow the device's position regardless of what is rendered.

So the test file needs a helper that checks a span against the fake engine's frame pattern: left sample equal to the frame number, right sample equal to minus the frame number minus 0.5. I will replace the frame-count check in the normal run with it, and reuse it for the overtaking test, for the whole-buffer fake's last snapshot, and for the buffer a pumped session fills.

The threadless test drives the render itself by pumping ten blocks before each step and advancing its own clock by each wait, with `fill_bar` on. Without a device, the bar follows the render, roughly 6 to 7 marks per step with 640 frames a step, and the wait ends once the render completes. With a device, there is the precalc wait, the device start, three polls and then the line end. In both cases the test should pin the mark pattern, the total time waited, that the render finished after exactly 11 render calls, and that the buffer holds every frame.